Text written after a graphics-state restore can come out in the wrong font, size or spacing. When a PDF viewer applies "Q", it puts the text state back as it was at the matching "q". The canvas does not, so it keeps believing the later values are still active and skips operators that are actually needed. This is most visible after metafile rendering.

Related problems:
- In PDF/A-1 mode the standard fonts are not embedded, so the output fails conformance.
- Text-width measurement with font fallback does not pick a suitable fallback for each character.
- A font size that is later rejected can leave partial output behind.

Today the canvas writes "q" and "Q" in GSave and GRestore and does nothing else. The page object keeps its own record of the current font, font size, char spacing, word spacing, horizontal scaling and leading. The setters probably go through ChangeTextState and write only when the value differs from that record. After a "Q", the real PDF text state returns to what it was at the "q", but the page record still holds whatever was set inside the block. A later request for that same font or spacing is then treated as a no-op, and the text is drawn with the restored, older state. RenderMetaFile wraps the whole enumeration in a GSave/GRestore pair, so every metafile placed on a page can desynchronise what follows.

My fix is to keep a stack of the page's text state, held as a vector of small structs in the canvas. GSave pushes the current values and GRestore pops them back into the page. I considered re-emitting every operator after each "Q", but that bloats the content stream. Resetting the page to "unknown" would be cheaper, yet it loses the real values, and those are known exactly. Horizontal scaling needs care: per the comment I'm adding, a scaling that was never set is the default 100. So I restore it only when it actually differs, and map a saved 0 to 100. The stack must be cleared in SetPage so state cannot leak from one page to the next.

RenderMetaFile also needs the enumerator to finish before the outer GRestore, on the exception path as well as the normal one. My guess is that this closes any saves the enumerator still holds open, so the stack is balanced when the outer state is popped. The TPdfEnum constructor no longer takes the metafile width and height, so that call changes too. The TPdfEnum side needs a look to confirm Finish exists and what it closes. SetHorizontalScaling should write the value the page actually stored rather than the argument, so that if the page normalises it, the stream and the model agree.

In SetPDFFont I move the font-size assignment ahead of any writing. If the page rejects the size, nothing has gone into the font list or the content stream, and the canvas stays consistent.

For PDF/A-1, StandardFont should look up the metric-compatible TrueType family named by the replacement entry in kStandardFamilies. When that family is installed, it selects and returns that font so it gets embedded; otherwise it falls back to the base-14 path. UnicodeTextWidth currently resolves one fallback font, once, from FontFallBackIndex. That is wrong when different characters need different fallback fonts, and the text-run writer already asks FontFallBackIndexFor per character. I'll make width measurement do the same so measured and written widths match.

Tests should pin these cases down:
- After GSave, change the font, GRestore, then set the original font again: no Tf is emitted. Setting the inner font again: Tf is emitted.
- Scaling changed inside a block is restored to 100 when it was never set before.
- SetPage drops stale saved state.
- Under PDF/A-1, a standard family yields a TrueType font when its replacement is installed.
- A string mixing characters from two fallback fonts measures each with its own font.
- A rejected font size leaves the stream and font list untouched.